The packet-builder header has drifted from the project's formatting style, and so have its implementation file and the simulator and race sources. Some declarations, such as BuildRst, overrun the column limit. Others, such as BuildV3Split, are wrapped even though they would fit on one line. Reformatting whole files by hand is noisy and invites drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs.

In the header, BuildRst's first declaration line runs past the column limit, probably 100 columns. It holds reqI, raceLaps, numP and the track string before wrapping. BuildV3Split has the opposite problem: it is wrapped onto two lines, but the whole signature fits on one. Neither form is what the formatter would emit, so the next person who runs it on this header gets unrelated churn mixed into their change. The same drift shows up in the companion source file and in the simulator and race sources. There are over-long memcpy and WriteFileAtomic calls, one-line case labels, and trailing comments that are not aligned.

I'm taking the formatter's output exactly rather than hand-tweaking. Any manual layout would just get rewritten on the next run. For BuildRst that means packing parameters greedily, so the track string moves to the second line. BuildV3Split collapses to a single line. The header and source definitions of BuildRst need to end up wrapped identically, because they are reformatted together. Nothing else in the header moves. Parameter names, types and order stay as they are, and so does the comment describing the SP1/SP2 split.

This is whitespace only, so there is no new behaviour to test. The existing build and test suite should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. That check is the useful thing to keep, since it stops the drift coming back.